On a first start the editor looks for demo libraries in a "demo" folder next to the program. That folder is often missing or read-only when the program is installed, so a new user gets nothing to open. The demo libraries should be available on first start from a per-user, writable place, and a folder the user has already changed should be left as it is.

Today TOpenFlow sets m_demoFolder to applicationDirPath() plus "/demo" and, on a first start, just tries SelectFolder on it. Nothing ever puts the libraries there. This source file already has WriteDemoSet(folder), which writes them. So the fix is to point the demo folder at the user's data area and write the set there when it is absent. I follow the XDG convention: use $XDG_DATA_HOME/quorvane/demo only when that variable holds an absolute path, otherwise $HOME/.local/share/quorvane/demo, and an empty string when neither is known. StartUp then skips the demo step when the string is empty. I split this into a pure UserDemoFolder(xdg, home) and a DefaultDemoFolder() that reads the environment, so the rules can be tested without touching the real environment.

The existence check, HasDemoSet, returns true if any one of the four demo files is present. If a user deleted some of them, I leave the folder alone instead of restoring the set. A failed write is logged and start-up carries on. Tests should pin down the relative-XDG fallback, the empty result, and first-start writing. The test runner must also point XDG_DATA_HOME at a temporary directory so tests never write into the real home folder.